When link fan-out skips an item that needs no action, its status line comes from a separate path than the sync report's status rows. The state word and note can drift between the two. The skip message should show the same word and note that sync reporting shows for that item, so output stays consistent.

Right now fan_out_links decides whether to skip an item with is_actionable(item.state). For a skipped item it prints to_string(item.state) and link_note(item.state). The sync side probably turns an item into a display row with its own word, note and actionable flag. If so, the link loop is repeating that mapping by hand, and the wording can quietly diverge. I would rather call row_of(item) from sync.hpp once, then read row.actionable, row.word and row.note. That gives one source of truth for both the decision and the text. Patching link_note would not fix this, because it still leaves two mappings to keep in step.

The line layout stays "  {} ({}): {} — {}", and the adopted-entry check before it stays as it is. I still need to confirm that row_of takes the same item type used here and that Row exposes exactly those fields. A test should check that a skipped, non-actionable link prints the same word and note that the sync report gives for that state. It should also check that actionable items still reach the dry-run branch.